Layout loading reports failures through its own result type, which has a shared pointer, an optional error holding file, element and message, and a description string. Callers that want to react differently to a missing file, a broken file, an unknown scene, a bad element or the wrong controller class can only search the text. The loader should report failures in the project's common result and error shape, with a layout domain and a code for each kind of failure. It should keep today's readable messages, so layout code and its tests work like other platform code.

Today `Layout::instantiateController`, `instantiate<T>` and `instantiateInitialController` return a `LayoutResult<T>`. It carries a `shared_ptr` value and an `std::optional<LayoutError>`, and it is truthy when the value is non-null. `LayoutError` keeps `file`, `element` and `message` apart, and `description()` joins them as "file: element: message", leaving out the element part when it is empty. Inside the loader, `loadFile` returns a null pointer and fills a string out-parameter. The `Builder` records the first `LayoutError` through `fail`. `instantiate<T>` builds its own `LayoutError` when the dynamic cast fails, using `resolveName(layout) + ".json"` as the file.

The trouble is that the only thing a caller can inspect is prose. The tests show it: every failure check searches `description()` for fragments such as "does not exist", "no such scene" or "not valid JSON". This is also a one-off result type. The command-line parser is moving to a `Result` that you dereference and whose `error()` has a `message`, and layout should match it rather than keep a parallel idiom.

I could add a code field to `LayoutError` and keep `LayoutResult`. That would keep the bespoke type and its `.value`/`->description()` spelling, which is the part I want gone. Instead the public functions return `Result<std::shared_ptr<...>>`, and failures become the shared `Error` with a domain string and an integer code. I need five codes: unreadable file, malformed file (not JSON, or no "scenes" object), no such scene, invalid scene, and wrong controller class. To keep the message text unchanged, one helper takes the code, file, element path and fault and builds "file: element: fault", skipping the element part when it is empty. That is exactly what `description()` produced, so the existing fragment assertions should still pass.

There are some details to watch. `loadFile` should return a `Result` whose message describes the fault without naming the file, so the caller has to prefix the file name. The malformed-JSON path must still produce plain "not valid JSON" if the second, throwing parse somehow does not throw. The `Builder` stores an `std::optional<Error>`. When a build yields no view and no error was recorded, it needs a fallback invalid-scene error saying the view could not be built. `instantiate<T>` now returns `made.error()` on failure, and it returns the wrong-class error from the helper, with the scene written as `scene "id"`.

The tests for layout change shape. Success paths use `ASSERT_TRUE(result) << result.error().message` and reach the controller through `*result` or `(*result)->`. Failure paths read `result.error().message`. The invalid-scene helper can no longer read an optional error when the call unexpectedly succeeds. It should return "(no error)" in that case and the message otherwise. The command-line tests move to the same dereferencing style.

The tests should pin the codes as well as the text. For the missing-file and missing-scene cases I'll add the expected code to the case table and check that the domain is the layout domain. The broken-JSON file should give the malformed code, and the wrong controller class should give its own code. The invalid-scene helper should check the invalid-scene code on every malformed-scene input it is fed. The success tests for the scene build, device files with navigation wrapping, and the demo resource only need the new access spelling. They confirm that nothing changes when loading succeeds.